Some source lines run past the project's line-length limit. One is a test-table entry for Plaatsbestand's MaxRecordNr read error. Others are long forms::MsgBox calls in PlaatsMV77::Nr. These lines should be reformatted to fit the limit without changing behaviour or message text, so the formatter and linters stay clean.

In the RecordsTest test ReadErrorsAreReportedWithTheSystemsDescription, each table row pairs a file extension, a lambda that triggers a read, and the expected error text. The row for plaats.MaxRecordNr() holds all three on one line, and that is too long. Its neighbour, the LeesAdmin row, already wraps the expected message onto a continuation line. I wrap this row the same way, so the table reads consistently. I keep the literal "Fout bij het lezen van het adm. record v.h. Plaatsbestand\r" + io exactly as it is, because the test pins that text down.

The same cleanup touches PlaatsMV77::Nr. There the repeated forms::vbYesNo + forms::vbQuestion expression pushes MsgBox calls across lines. Naming that combination once, in an anonymous namespace, shortens those calls and makes it clear they are all the same yes/no question style. Nothing changes at runtime, so the existing test table serves as the check.